When the installed SQLite library is missing or lacks a function that the record manager needs, opening or creating a data file fails in a way that does not say why. The record manager should answer with a distinct status that means it cannot work. The tool should then stop and name the library and what is wrong with it, leaving the data untouched.

This header lists the record manager's statuses and the numeric constants that go with them. The status list has no code for "the storage engine itself is unusable". In the same change the SQLite calls in the storage code are probably moving from direct sqlite3_* calls to a table reached through Sqlite(), so the library is loaded on first use when a file is opened or made. A load failure, or a missing symbol, therefore needs a status of its own. I am taking 20, which sits unused between disk full (18) and key buffer too short (21), and documenting it for Open and Create.

The reason for the failure needs a home, and RecordFailureText already carries "server (error)" for lost servers, so I am extending its comment to cover this case as well. Callers then treat 20 much like kRmServerUnavailable. StatusText appends the failure text for both, and RefuseOpen adds it to the refusal message next to the path. The test should point the tool at a fake libsqlite3 and run both a stat and an init. Each should exit with code 1, and stderr should include "status 20: libsqlite3.so.0 lacks sqlite3_bind_blob". The existing data file must stay unchanged, and no new one should be created.